Colours cross the platform layer as bare 32-bit integers in different byte orders. The header says the button-face colour comes back as 0x00BBGGRR, while image decoding wants a background as 0xAARRGGBB, and solid brushes take three separate bytes. Nothing stops a caller from handing one format to the other, and on Windows, where the system button face need not be grey, red and blue could swap under transparent pixels. The default grey hides the mistake. I want a single colour representation shared by every backend, so that the type rules out such mix-ups.

In this SDL backend, DecodeStream takes a uint32_t backgroundArgb and pulls red, green and blue out of it with shifts of 16, 8 and 0. It then blends every pixel whose alpha is not 255 over those channels with BlendChannel. ButtonFaceColor returns 0x00F0F0F0. The header documents that value as 0x00BBGGRR, but DecodeImageFile reads its argument as 0xAARRGGBB. Because 240 is the same in every channel, this backend and the fake's default never show the disagreement. The Win32 backend returns GetSysColor(COLOR_BTNFACE) as it is, in BBGGRR order. That value probably reaches DecodeImageFile somewhere in the shared code, and I still need to check where the caller gets its background. If it passes the face colour straight through, any non-grey theme gets swapped channels. It would also get a zero alpha byte on its way to GdipCreateHBITMAPFromBitmap.

I want a plain Color struct in the platform header with uint8_t red, green and blue and a defaulted operator==. Each backend converts it to its own format only at the edge. I considered two other ways. One is to keep uint32_t and fix the comments. The other is to convert BBGGRR to RRGGBB at the call site. Both leave the same trap for the next caller, because the compiler cannot tell the formats apart. A struct with named fields also removes the byte-order question inside each backend. Here DecodeStream reads background.red, green and blue directly and the shift-and-mask locals go away. The struct carries no alpha on purpose, because the background is always opaque. Win32 adds the 0xFF alpha itself when it builds the GDI+ value.

The change has to reach every implementation at once. In this file, DecodeStream, sdl::DecodeImageStream, DecodeImageFile and ButtonFaceColor change, and ButtonFaceColor returns Color{240, 240, 240}. Its comment should say why that value was chosen: SDL has no system button face, so it copies the Windows default and both builds look alike. The sdl header declaration of DecodeImageStream changes as well. Win32 needs ButtonFaceColor to split the COLORREF with GetRValue and its siblings, and a helper for the opaque 0xAARRGGBB value. CreateSolidBrush and ReadPixelForTest should take Color too, so every colour in the interface has the same shape. The fake backend's buttonFace and lastBackground fields, SetButtonFace and LastDecodeBackground follow. Any callers and tests that build or compare colours will need updating; I still need to find them.

A test should set the fake's button face to a colour with distinct channels. Then it should check that LastDecodeBackground comes back equal to it, field by field, which would catch a swap. For this backend, a decode test could blend a half-transparent pixel over such a colour and compare each channel separately. Pixels with alpha 255 should stay unchanged.